Calling process_frame can leave the calling thread's floating-point control state different from how the caller set it. Denormal flushing should apply only while a frame is processed. Afterwards the caller's flush-to-zero and denormals-are-zero setting must be exactly as before, whether it was on or off. A host's own arithmetic should not change behaviour just because it ran the engine.

Denormal handling in the engine should be scoped to a single frame. Whatever MXCSR mode the caller had on entry to process_frame must be there again on return. I also want the FIR paths to rely less on that mode. Today the dense sum runs whenever the non-zero tap count reaches kSparseHead or kSparseKernel, so zero taps still get multiplied against ring samples. I'm replacing those thresholds. A head or kernel takes the dense sum only when it has no zero taps at all, meaning head_count equals kBlock or the kernel count equals kKernelLength. Anything else goes through ring_dot_sparse, so a zero tap never meets a sample. That probably trades some speed on nearly full kernels for behaviour that doesn't depend on what those products do in either mode.

The test has to cover both starting states: the FTZ and DAZ bits (0x8040) cleared, then set. It loads every_stage() and runs a few hundred frames in each mode. It then compares MXCSR with the low six exception-flag bits masked out, because arithmetic may raise those sticky flags legitimately. It must restore the saved MXCSR so later tests aren't affected. Because it uses _mm_getcsr, it compiles only under __SSE__.